Several screens read settings from the single-row Config table, and each repeats the same open-snapshot, check-for-no-row, check-field-exists code. The invoice form is one of them, and it also opens the business settings directly. Settings reads should go through one shared path with the same missing-row and missing-field behaviour everywhere. The invoice form should reach the options screen through its host, and keep working when the host provides none.

Today ExportFormatSetting opens the Config table as a snapshot. It returns a null QVariant when there is no config database, no row, or no QuoteExportFormat column, and otherwise the stored value. The same pattern is copied into report, mail, quote and vehicle code, so the edge cases can drift apart. I want every caller on one config accessor, and I will keep the `!config` guard here. I need to confirm that its Value call still gives a null QVariant for an empty table or a missing column, because callers treat null as "not set". A test should cover that case, plus a table where the field is filled in.

OfferBusinessDetailsForTaxInvoice currently calls ShowOptionsTab(0) itself, which ties the form to the options UI. I would rather route it through an m_context.ShowOptionsTab callback and check that the callback is set, so a host without an options screen (or a test) can answer Yes without crashing. The context type and the places that build frmInvoice still need a look, so the callback gets wired up there. Tests should check that answering Yes calls the callback with tab 0, and that answering Yes with no callback is harmless.